Opening a configuration from a named pipe (FIFO) hangs the program until someone writes to the pipe. Saving can likewise land on a FIFO, a device or a folder. Saving also fails outright in a folder where no new file may be created, even when the file there could be rewritten. Loads should refuse anything but a regular file at once. Saves should reach only a regular file and never leave a damaged one behind.

Today the header promises two things. LoadConfigFile opens `path`, judges the size from its length and decodes it. WriteConfigFile writes through a temporary file in the same folder and replaces the target once every byte is written and flushed. It throws CommandError with the full path and reason, and leaves an old file untouched. Nothing in that contract says what `path` may be. A plain open of a FIFO blocks, and a save can follow the name onto something that is not a regular file. The temporary-file route also needs a folder that accepts new files, so a read-only folder with a writable file in it makes the save fail.

I mean to open without blocking and refuse non-regular files with a message that names the kind, for example "именованный канал (FIFO)". Saves resolve the target first: never a FIFO, device or folder, and never through another user's link. They sync rather than merely flush. Where the folder takes no new file, I write the existing file in place and restore its old bytes when the write fails. I am not dropping the temporary file altogether, because the replace-after-complete guarantee is what keeps old files whole in the normal case. Tests should pin down that a FIFO load fails at once with that message, that "save as" onto a FIFO keeps the old file, and that a failed in-place write leaves the original contents intact. The shared test helpers for file contents probably move into a common test header.